On the calibration dialog, the "Check Disc" button's keyboard accelerator is Alt+D. It should be Alt+C, the first letter of the label, so the shortcut matches what users expect and is easier to remember and find.

In the TfmCalibDialog constructor, CheckDiscButton is created with the label "Check &Disc", so its mnemonic is Alt+D. Button1 uses "&Start Calibration Track" with S, so S is taken. Moving the ampersand to give "&Check Disc" makes C the accelerator. That follows the usual convention of using the first letter and is what a user would try first. The label text, tooltip, geometry and the initial hide() all stay as they are.

The thing to watch is a clash with another mnemonic in the same dialog. I can rule out Button1's S, but other widgets built elsewhere in this constructor may already use &C, for example a Close or Cancel button. I still need to check that before settling on C. If something else does use Alt+C, Qt cycles focus between the widgets instead of activating one, which would be a regression. A test can check that the button's text is "&Check Disc" and that its shortcut resolves to Alt+C.